The table layer's public names don't read as a public API. Copying a table means calling `__DBCOPY`, which has a reserved-looking double underscore prefix. The file-existence check is a bare `storage::FILE`, which is easily confused with the C `FILE` type. Callers and tests should use clear, ordinary names: `DBCOPY` and `storage::FILE_EXISTS`, with unchanged behaviour.

The in-memory files test goes through the old names. It packs the table, calls `__DBCOPY(dir + "/C.DBF")`, then checks with `storage::FILE` that "c.dbf" is found without regard to case and that no "T.dbf.new" is left pending. After `FERASE` it checks that "T.dbf" is gone. The double underscore reads like an internal hook rather than a method tests and application code are meant to call. `FILE` as a function name in the storage namespace collides visually with the C stdio type and says nothing about what it answers. The rename is to `DBCOPY` and `FILE_EXISTS`.

I'm renaming rather than adding aliases so there is one spelling everywhere. That means the table, index, crash and foreign-path tests all move together. The copy-with-fields overload, `DBCOPY("sub", {"s", "N"})`, follows too. Each test keeps its meaning: the case-insensitive lookup in memory, no leftover ".new" files after an interrupted pack, and no CDX beside a copy. A folder must still not count as a file. The header declaring both functions has to change as well, and any application callers still need a look.